The sample-and-hold LFO shape treats a phase that is not a number as the phase moving backward. It draws a new random value on that step and again on the next real phase, which also uses up the random sequence. A NaN phase should hold the current value and draw nothing.

In LfoShapeSampleAndHold, a new value is drawn when !(iPhase >= lastPhase) is true. Any comparison with NaN is false, so a NaN phase triggers a draw. That NaN is then stored as lastPhase, so the next real phase also compares false and draws again. Each of those draws calls OmxRand::rand(), which advances the shared sequence for everything else that uses it. I will write the test as the plain condition iPhase < lastPhase. It is false whenever either side is NaN, so the shape holds. Ordinary wraps behave as before, since for real numbers the two forms agree.

There is one edge case. After a NaN, lastPhase is NaN, so the first real phase after it holds rather than drawing, even if that phase is lower than the one before the NaN. That matches "a NaN has not moved backward." The test should seed with 1 and start from state {0.5, 0.25}. It should pass a NaN and then 0.1, expect 0.25 held both times, and then check that OmxRand::rand() still returns 41, the first value for that seed.